The TextField natives that walk a field's text under the CPU-time net all create an unnamed work meter. These are the char x position, lines metrics, char boundaries, location of char and restrict setter calls. When the net stops one of these walks, nothing says which loop was running. Other metered loops in the player already carry a name, and the per-method cost table expects to refer to loops by name. Each of these text loops needs its own stable name, so that a stop or a cost row can be traced to the exact walk.

Today tf_get_char_x_pos, tf_get_lines_metrics, tf_get_char_boundaries, tf_get_location_of_char and tf_set_restrict each build a WorkMeter from the runtime alone. The meter still counts steps, and the callers still honour a stop. tf_set_restrict, for example, returns early on meter.stopped() and leaves the restrict text as it was. The gap is that the loop has no identity. Elsewhere the meters are being given names like "text.layout" for text_relayout, "drawing.replay" and "array.join", and the cost table rows attach names through Looping(..., "text.format_read"). These five calls are the remaining anonymous meters in this file's text queries.

The fix is the two-argument WorkMeter constructor that other files already use. I pass a dotted name under the "text." prefix that says what is walked: "text.char_x", "text.lines_metrics", "text.char_bounds", "text.char_line" and "text.restrict". I don't want a WorkMeter::Loop scope inside the callee helpers such as text_char_x_in_line. The meter is created here, one per host call, so naming it at construction is simplest. A Loop scope fits the cases where one meter covers two passes, as in the ExternalInterface quote. Relayout runs before each query, but it has its own meter, now named "text.layout", so the two stay separate.

No behaviour should change: the step counts, the early returns and the null results on a stop all stay as they are. The names have to be unique and have to match any cost-table rows that mention these methods, so the test table probably needs Looping rows with these names for the TextField queries. A test should stop each of these calls through the net and check that the reported loop carries the expected name. It should also check that the results on a normal run are unchanged.